Running pdflatex today leaves auxiliary files such as the .log and .aux next to the generated PDF in the user's output folder. They stay there until a separate cleanup step runs, and they are also left after a failed build. The output folder should only ever receive the PDF. A failed build should leave no log behind, though its digest should still be reported.

Right now Compile runs pdflatex directly in the output folder, so pdflatex writes its .log and .aux beside the .tex and the PDF. The existing test even states this as intended: "Compile itself removes nothing: the log stays until Cleanup." The failure test likewise expects cv.log to exist next to the missing cv.pdf. The clutter comes from where pdflatex runs. Deleting the known extensions afterwards would miss whatever other files a package creates. So I'll have pdflatex write into a scratch folder and copy back only the PDF, and only when it was produced. The prepared .tex and the copied photo (cv_photo_profile.png) still belong in the output folder, because the tests check them there.

The failure path needs care. The log digest, with the PackageError lines and the fatal-error line, has to be read from the scratch log before the scratch folder is thrown away. The scratch folder should be removed whether the build succeeds or fails. Paths with spaces, like "out folder", must still work. The Cleanup step probably has less to do now and needs a look. In the tests, the success case should assert that neither .log nor .aux appears for every stem rule. The failure case should assert that there is no cv.log, no cv.pdf, and that the digest is unchanged.